A host embedding the download control cannot decide how the dialogs of a download run are presented. They always come from the control's own choice. Hosts and tests need to supply their own presenter, or none at all so that runs answer by policy without opening windows. This lets whole runs be driven headlessly with scripted answers.

The control interface today offers window creation, extent and the confirmation flag, but nothing to choose the dialog presenter. The underlying control keeps an m_pPresenter that it calls for things like ShowProgress, and an embedder has no say in it. I will add a pure virtual method to the interface that takes a shared_ptr to IDialogPresenter, which means including that header. I use shared ownership because host and control both hold the presenter. The confirmation flag is not enough as an alternative: it only switches a dialog off and cannot script answers such as unchecking files.

I will document that a null presenter means answering by policy with no windows. I still need to check that the control really falls back when it gets null. Every implementer must override the method. PullbayObject forwards it to m_pControl and returns S_OK. Tests should run full downloads against the loopback server with a scripted policy presenter, and pin the event order, early ends and skip handling.